The sheet app's system tests leave several everyday behaviours unchecked. Nothing covers a circular reference: two cells that point at each other should raise a single Circular ERROR box and then both show ERROR. Nothing covers the cursor at the sheet's edges, the jump to the last row, or Go To taking a valid cell and refusing an out-of-range one. Nothing pins down what the screen looks like: numbers, text running over empty cells, error cells, a selected range, the last window. Cover these so that ongoing store and recalculation work cannot quietly break them.

Today the fixture's Type helper posts each character as its own key code. It remaps only '+' to 0x89 and '*' to 0xA9. A '/' would go out as its plain character byte, which is not the calculator's divide key. Any formula with a division can't be typed until '/' maps to 0xB9 the same way. I need that for a division-by-zero formula, =1/0. It should raise "Ma ERROR" and leave the cell showing ERROR.

The chain test already builds A1 from B5 through C1 and checks that A1 comes out as 8. That makes it the natural place to add a circle. I'll point one cell at its neighbour and the neighbour back at it. The test should show that the Circular ERROR box appears once, that EXIT clears it, and that afterwards both cells read ERROR. That pins down the user-visible contract without tying it to how recalculation finds the loop. This matters more now that recalculation is being bracketed in a session that caches the sheet's place. A circle is exactly the case where a pass revisits cells and writes error values back. I'll rename the test so it says it covers the circle too.

For cursor edges, I'll press RIGHT 25 times to reach column Z, then press once more and expect nothing to happen. Using the bottom jump from the F2/F4 menu, the cursor should land on row 999. Typing there and reading cell (26, 999) confirms the corner really is Z999, rather than trusting any screen text. Go To gets two probes. B12 should be accepted, which I prove by typing a value and reading it back. A1000 should give "Syntax ERROR". The field is five characters wide, so A1000 fits in the field but is past the last row. It checks the parse, not just the width.

For what the screen looks like, checking individual rows or cells with CalcScreenHas would take a large number of assertions and still miss layout. That includes text spilling over empty neighbours, the ERROR placeholder, the cursor highlight and the selection rendering. A whole-screen picture compared against a golden file covers all of it at once. I'll use MatchesGolden with GoldenBeside(__FILE__, …) so the expected pictures sit next to the test source. There will be three of them: sheet_a1.txt, sheet_range.txt and sheet_last.txt. Those files have to be created and reviewed by eye before they mean anything. I'll also keep one plain-text check that row 7 names the range "A1:B2". A picture mismatch then still leaves a readable failure for the most important fact.

The scene is a number, 12.5; a longer text entered as raw codes, since the quote starts a text entry; a sum that references an empty cell; and the failing division. EXIT dismisses the error, and enough UPs return the cursor to A1. From there, SHIFT 8 with RIGHT DOWN selects two by two. The last picture comes after leaving the selection and going to the bottom and far corner windows. It is worth confirming that EXIT leaves selection mode before the F2 presses. The main loop's key mask changes with v->selecting, so a stray state would show up in the picture.

Edge cases to keep in mind are that the golden pictures will legitimately change with any rendering tweak, so a failure there needs a look before regenerating. The circle assertions must run after EXIT, because the box covers the cells. And Num returning "ERROR" is the right readback for both error kinds.